The JPEG and PNG decoder tests each carry their own copy of the same small helpers. Each has an in-memory file type, and each opens a test data file through a C stream with its own failure message. There are two copies of the FNV-1a hash and two copies of the stdout-capture finisher. The PNG tests also have their own occurrence counter. The copies have already drifted apart: only the JPEG memory file can claim a larger size than it holds. The shared test helper file should provide these once, so that every test suite uses the same behaviour and new tests do not grow a third copy.

Today the JPEG tests define a MemoryFile in an anonymous namespace. It keeps a long position and an optional claimed size, so GetSize can report more bytes than it holds and stand for a huge file. The PNG tests define a simpler MemoryFile with a size_t position and no claimed size. Each test file also opens its test data with fopen and OxAnsiFile, reporting ADD_FAILURE on a missing file. Each has its own Fnv1a, with different signatures: one takes a pointer and a count, the other a vector. Each has its own FinishCapture, which flushes C stdout before fetching what gtest captured. The PNG tests also have a Count function, which duplicates the shared CountOf.

I will move the richer JPEG MemoryFile into the shared helpers, since it covers both uses. The PNG tests only construct it from bytes, and the default size of -1 keeps the old behaviour there. I'll keep its edge cases: Read clamps a negative byteCount to zero, and it never reads past the held bytes even when the claimed size is larger. Seek measures SEEK_END from the claimed size and rejects a negative target with -1. Tell returns -1 once the position exceeds INT_MAX. Fnv1a takes a pointer and count, with an inline vector overload so both callers compile unchanged. OpenTestdataFile takes a path relative to the test data folder and returns null after ADD_FAILURE. The callers then have to test for null before decoding. StdoutOf can reuse FinishCapture, and so gains the flush.

The header now needs gtest and foundation/file.h. The PNG truncation test switches to CountOf. CountOf returns int, so end - 8 needs a cast. The new header also declares ScopedSearchRoots and FixedFunctionDriver. The latter reads MESA_GL_VERSION_OVERRIDE and matches exactly "1.5". The existing JPEG and PNG suites, run unchanged in behaviour, are the check. The truncated-file and huge-size tests should still pass with the shared type.